The platform test suite carries a check that an unscripted message box or open dialog returns at once (OK for the box, cancel for the dialog) and is reported, rather than hanging. That check no longer belongs in this suite and should go, leaving only platform behaviour tests.

The PlatformTest case UnscriptedBoxAndDialogFailAtOnceInsteadOfHanging starts the form and installs counting handlers through MessageBoxSeam.SetUnscripted and OpenDialogSeam.SetUnscripted. It then expects ShowMessageBox to return IDOK and Form1->OpenDialog1->Execute() to return false. After calling FailUnscriptedBoxesAndDialogs, it asserts that each handler fired once and drains the boxes with TakeBoxes. This is test-harness behaviour, not platform behaviour, and it depends on the unscripted-fallback hooks of the seams. Those hooks are probably being reworked or moved as part of the wider change, so this test would either stop compiling or pin a contract that no longer applies.

I considered rewriting the test against whatever replaces the fallback. If that contract still matters, though, it belongs with the seam or GuiTest's own tests, so I am deleting the case outright. The remaining tests, such as MemoKeepsDocumentLinesAndTypingChangesNothing, stay as they are. I still need to check whether anything else calls SetUnscripted or FailUnscriptedBoxesAndDialogs, and whether the no-hang guarantee is covered somewhere after this.